In the save/load record window, each row and its entry in the summary list are tied to their position in the list, not to the slot number of the file behind them. When slots have gaps, or a slot file's summary cannot be read, the wrong slot gets shown, saved or loaded. The "new record" row can also point at a slot that already holds a file the list could not show, so saving there silently overwrites it. Each entry should carry its real slot, and a new record should never overwrite an existing slot file.

Right now ListSaveSlots walks the slots from 0 up to the highest slot file in "save" and appends every summary that reads. It keeps no slot numbers, so a list for slots 0 and 3 looks the same as one for 0 and 1. SaveToSlot has the same flaw: it treats `slot` as an index into the vector and overwrites entry `slot` when the list is long enough, or appends otherwise. With a gap, that replaces the wrong entry. The window numbers rows by index and builds the thumbnail path from the index, and the new row's slot is just the row count. That count can be the number of a file whose summary is cut short and so is unlisted.

I'll change SaveSummaryList into a vector of slot/summary pairs. ListSaveSlots will record each slot, and SaveToSlot will look the slot up instead of indexing by it. It finds the first entry whose slot is at or past the target, replaces that entry when the slot matches, and inserts before it otherwise, which keeps slot order. I'll pull the highest-slot scan into a helper so a new function, NewSaveSlotNumber, can return the slot after the highest file on disk, listed or not. It returns -1 when that would reach kSaveSlotLimit. Picking the lowest free gap is tempting, but a gap in the list may still hold an unreadable file, so only slots past the highest file are known to be free. In the window, rows have to map to listed slots and the new row to that number, and ShowDetails needs the real slot for the thumbnail.

Tests should check that listed names carry their slots across gaps. They should save out of order (0, 5, 2, then 5 again) and check that the list matches a fresh listing. They should also cover NewSaveSlotNumber with no folder, with a truncated file above the listed slots, and with slot 99 present, where it gives -1.